Printing a text box is handled by helper code that belongs to the Runic Tarot forms, while general printing in the platform services goes through its own separate path. The two paths report failures differently. All printing should share one routine that reports failures the same way everywhere.

Today the Runic Tarot save form's cmdPrint_Click calls printTextBox from the runictarot namespace. Its printDocument begins a QPainter on the printer, clones the document, and sets a quarter-inch frame margin. It then lays the pages out itself and draws each one with black text. Meanwhile printTo in the platform services calls document.print directly and checks only for QPrinter::Error. I want both callers to use one helper, so I am moving it into the platform namespace. The form and the services then include the same header and call the same printDocument.

Since the services already rely on QTextDocument::print, I am making the shared printDocument do the same and dropping the manual page loop. It returns false up front when printer.isValid() fails. After printing it treats both Error and Aborted states as failure. This means the hand-set margin and the forced black palette no longer apply, so form printouts may look slightly different; that needs a look. printTo keeps its own extra Error check and its whyNot message. In the form, the switch only gains the platform:: prefix. NoPrinter and Failed still show kMsgNoPrinter and kMsgNotPrinted, and Printed and Cancelled stay silent. Any other users of the old runictarot header probably need the same include and namespace update. A test should check three things: an invalid printer yields false or Failed, printTo sets whyNot when printing fails, and the form still maps each outcome to the right message.